Outside code such as the movement flow and the tests reaches straight into cGameObject's motion and state fields: velocity, inertia, deceleration flags, flying, facing and lifetime. The inertia push logic lives inline in the movement step instead of on the object. The object should offer named operations for these so callers stop touching fields, while behaviour stays exactly the same.

Today ApplyMovementStep holds a lambda that pushes each inertia axis. When the push runs against the current drift, it adds the push scaled by the move's turn factor. Otherwise it clears that axis's deceleration flag and adds the push in full. Then it clamps to the entry's maximum inertia. This writes m_dInertiaX, m_dInertiaY, m_bDecelX and m_bDecelY directly. I am moving that rule into cGameObject as PushInertia. It takes dx and dy already converted to per-sub-step values, plus the turn factor and the limit, so the object never needs the stage speed or the move entry. The caller converts with DotsPerSecondToStep before it calls. The clamp keeps the inertia within -limit..limit. A zero push counts as "along", as it does now, so it still stops deceleration.

I also name the bare 2147483647 lifetime as a constant in the header and use it in InitCommon. Callers and tests switch to the new accessors. A test should pin down the turn factor, the decel reset and clamping on both axes.